While an update is installed, every file that the package replaces disappears from its path for a while: the old version is moved into the backup tree or set aside first, and the new one takes the name only later, when the group is put in place. A program that starts in that gap, or a crash or power loss at that point, finds the file missing. The old version should keep its name until the new one takes it over in a single step. A backup should still be kept, and undo and rollback should still work.

Right now, unpackFile has moveToBackup rename the old file into backupTree. If that is not wanted, or does not work, it renames the file within targetTree to InstallJournal::asideName. putInPlace then renames the fresh file onto the name, which is empty by that point. The cross-device branch in moveToBackup is no better. It copies the file into the backup tree, but it still moves the original aside before it renames the copy. So in every path the name stands empty from the moment the file is unpacked until the group is placed. That gap is the whole problem.

I want the old version to stay exactly where it is. A second name, a hard link, goes either to the backup path or to the aside name. When the group is placed, the fresh file replaces the name in one step, using ConfinedTree::replace. That call now takes a destination tree, and the rollback runner uses the same form. This is better than a rename-then-rename with tighter timing, because it leaves no moment at all in which the name is missing. It also keeps the old content reachable for undo.

A link cannot always be made, so keep() falls back in order. First it tries linkTo. If that fails with crossDevice or noLink and the old entry is a plain file, it makes a copy. The copy is written under copyName and renamed to its kept name only once it is whole, so a kept version is never half written. If that final rename fails, the copy is removed. If the error is renameOnly, as with a running program or loaded library on Windows, or noLink, the file can still be renamed. In that case I record a MoveFirst placement, and putInPlace renames the old file into keptIn just before the plain moveTo of the fresh one. This brings back a gap, but only for that moment. A directory standing where the package puts a file cannot stay in place, so it still moves away at once.

A placement therefore has to remember more than the name: how it takes the name and where the old version went. So `written` becomes a list of Placement records, and keep() reports its failure through a keepError member. backUp keeps its old contract. It returns false only for a blocked path. On any other failure it warns and replaces the file without a backup, and the caller then falls back to keeping the old version aside.

Undo must change along with this. After an interrupted install, the name may still hold the old version while its second name sits aside or in the backup tree. InstallJournal::undoFile should use sameFile to notice that and drop the extra name. Otherwise it should replace the name from the kept one in one step, and not remove whatever stands there first. Copies can now also sit in the target tree, beside the aside name, so undo has to clear copyName there as well. The rollback runner should give the aside name as a link instead of renaming first.

Tests should check several things. The name exists at every point of an install. The backup tree gets a hard link on the same file system and a whole copy across file systems. A file that cannot be linked or replaced is renamed only at placement. A directory still moves immediately. Undo after an interruption before putInPlace leaves the original content at the name and no leftover aside, copy or backup names.